Today the background acquisition worker cannot send ordinary commands such as StartDataAcquisition and StopDataAcquisition. It relies on a separate hand-written resend loop instead. Separately, a sample or stage callback that sends a command waits for replies it can never read. The worker should be able to issue commands normally, and callbacks should get a clear error instead of hanging.

Headset::Send currently sleeps whenever acquisitionThread.Alive(), on the assumption that the worker will read the reply and settle the command. When the worker itself calls Send, nobody reads, so it would spin until timeout. That is why ChangeAcquisitionFromWorker exists: it duplicates the payload, timeout and attempts of Start/StopDataAcquisition and polls TryToReadBlock itself. I would rather let Send know whether it is running on the worker, so the worker takes the reading branch and that duplicate code goes away. The thread class needs to record its id. RunSynchronously sets it when the body starts and resets it to a default id when the body ends. IsCurrentThread compares it with std::this_thread::get_id(). Storing it in an atomic keeps the read from other threads sound.

The callback case is different. Packet processing holds the read lock, so a command sent from a callback would wait on replies that only the callback's own thread could read. Send should throw early when readLockOwner is the current thread. The test's WaitingCallback should try StartImpedanceDriver and expect the third error, "cannot send commands inside a sample or stage callback", after the two existing wait/read errors.